Parts of the code base are wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. Formatting drifts from file to file. I want these sources, including the TaskGroup posting and timer code, reformatted to the current style so that diffs stay clean.

In TaskGroup::PostTo the Enqueue call is split across two lines, although the lambda that wraps RunGuarded fits on one line at the configured column limit. In ArmTimer the AddTimer call breaks after the open parenthesis. The formatter would instead break after the assignment to armed and keep the deadline and the capturing lambda together on the next line. Other files show the same drift: comments aligned at the old width, braced initialisers wrapped too early, and include lists where the contracts headers come after the flow and model ones.

This is whitespace and include order only. The captures, the closed checks under state->mu, the moves of task and the return values all stay the same. I will let the formatter make the edits rather than adjusting by hand, so that one tool owns the style. No new test is needed. The existing TaskGroup and load balancer tests should still build and pass unchanged.